A run, or a batch of runs in parallel, can start restoring a picture too large for the memory available and then fail partway or push the machine into swapping. Before anything large is allocated, each run should work out roughly how much memory it will hold and check that against what the machine, or a batch budget, can give. When the check fails, the run should fail cleanly, with the picture size and the figures. A time step outside (0, 1] should be refused unless the user forces it. A failure in the quality measures after the result is written should be reported without losing the result.

Today a run loads the damaged image, the mask and possibly an original, builds the engine's state and runs, with nothing checking size up front. An allocation that fails deep inside, such as ResultPlane quietly returning an empty plane when Resize fails, either turns into a confusing error or goes unnoticed. Under a batch with several jobs, rows of mixed sizes can together exceed memory even when each alone would fit. A delta-t outside (0, 1] is accepted as-is, even though a non-positive step moves values away from the fill and a step above 1 overshoots.

I want a sizing function, RunBytes, that works from the headers and the masked pixel count before decoding. It adds the engine's bound (CRestoreEngine::BytesNeeded), the decoded mask, the larger of the two decoders' peaks, the surfaces, and the measures and encoded result only when they are asked for. Sums saturate rather than wrap. The run then asks its hooks to Reserve that many bytes. By default the hook compares against what the machine can give now. A batch can override it with a shared budget that makes rows wait for room, and only refuses outright a row larger than the whole budget. Putting this behind RunHooks keeps the interactive path and the batch path on the same run code. Refusals produce "not enough memory to restore a W x H picture (needs about ...)". RunRequest gets a force flag, and CheckCombination refuses out-of-range steps unless it is set. RunOutcome gains incomplete, for metrics that fail after the write.

Tests should cover four things. Budget reservations must never pass the limit across threads, and rows must wait rather than fail. A single oversized row must fail alone, carrying the figures. Parsing of --memory sizes must be checked. A bad delta-t must be refused without --force and must run with it.